The satellite feed takes any list that holds at least one recent element set, however large it is. Every satellite is placed on every frame, so an oversized download could stall the sky. Refuse such a list and keep the copy already in use. The satellite feed should also take the objects its background decoding already made, instead of decoding the same bytes again on the main queue.

Right now SatelliteDownloader::processData decodes the bytes itself with movingObjectsFromBytes inside a try/catch. It refuses an empty list, and later stages keep only the element sets within kMaxEpochAgeDays. Nothing limits the count. Because each satellite is placed at every frame, the cost grows with the list, and bench_sky's BM_UpdateSatellites measures it. The base downloader now lets a preparer return a PreparedData object and hands it to processPrepared on the main queue. So I'm overriding processPrepared here, the way the comet feed does. processData becomes processPrepared(bytes, nullptr), and movingObjectsForFeed either reuses the prepared objects or makes them again when the model has changed.

For the bound I'm using kMaxSatellites = 30000, roughly the largest public catalogue of objects in orbit. The check is strictly greater-than, so exactly 30000 is still accepted. Refusal logs the count and returns false before anything touches the model, so the stored copy stays. The header comment should say so. Tests should pin down that 30000 is accepted, that 30001 is refused and leaves the previous list in place, and that an empty list is still refused.